The main window's logic still writes into the session's fields directly: it clears the technician flag, reads the open-receipt flag, and, when the configuration tab is saved, refreshes a set of window copies and the log switch and decides whether a restart is needed. The session now keeps its state behind its own methods, and the port is held as "Com12" throughout the program. The save of the configuration tab should be reduced to one pure, testable rule. A list the user left without a choice keeps the stored model or port instead of wiping it. Any other field of the form is kept as typed.

Today `SaveConfigurationTab` does several jobs at once. It fills a blank model or port from the stored config and calls `SaveConfiguration`. It puts the status type and message on panels 1 and 2 and copies port, speed, server folder and file into the session. It sets `logEnabled`, then compares a `StartSettings` snapshot to tell whether port, speed, model or mode changed since start-up. Because the stored port can be "Com12" after a load but "12" after a save, it needs `portNumberOf` to strip the prefix and add "Com" back. `AzzeraDati` and `ConfirmExit` also touch `session.config.technicianEnabled` and `session.receiptOpen` as plain fields.

The session now exposes `setTechnicianMode` and `receiptOpen()`, so those two functions just call them. Writing the config and deciding on a restart belong with whatever owns the running station; main now includes `shell/Station.h`, which is probably where that goes, though I still need to check it. What is left here is the one rule worth keeping pure: `KeepStoredChoices` takes the form and the stored `PcConfig` and returns the values to save. I drop `StartSettings`, `SaveConfigurationTab`, `RestartNotice` and the `portNumberOf` helper, and I update the header and the comment on `AzzeraDati` to match. Callers of the removed functions, such as the main form, still need a look.

Since the port is always "Com12" inside the program, I copy `stored.Porta` as it is, with no rebuilding. The guard is `size() > 3`, so a bare "Com" or an empty stored port leaves the field blank rather than producing a meaningless value. A model made only of spaces counts as no choice, because it is trimmed before the check, and it takes the stored model. The port gets the same trim check. Every other field of the form passes through unchanged.

The old restart test goes, and a `keepStoredChoices` test replaces it. With a stored model the lists don't offer, "Modello Futuro", and port "Com40", and a form where only `file` is set, the result must carry that model and that port and keep `file` as "x". Once model and port are chosen ("DLm", "Com2"), the choices must win. The exit-question test switches to `setReceiptOpen`.